Clicking the "检查更新" link freezes the main window until the update server answers, which can take up to ten seconds. During that time the window cannot be moved, repainted or used. The check should run without blocking the window. It must still behave as it does now: say "up to date" only when the server's version matches, say nothing when no version could be read, and offer the update when the versions differ. After the user accepts, it should start the updater and close the program, or explain why it could not.

Today `checkForUpdate` does everything in one call on the UI thread. It fetches the version file with `httpGetText`, bounded by a limit that defaults to ten seconds. It then compares the file with the installed version, asks the user through `confirmNotice`, checks that the updater exists, and writes Update and UpdateType. Finally it starts NaloUpdate.exe and queues a call to the window's close function. The link handler runs the same path. Because the prompts and the window close are woven through the fetch, I cannot simply move the call onto a worker: the dialogs and the close have to stay on the UI thread.

So I am splitting the work along that line. A static `fetch` takes only a limit and returns the `VersionDecision`, so any thread can run it. A separate mapping turns that decision into an enum outcome (UpToDate, NewVersion, NoVersion), replacing the bare ints. Once the user has accepted, `startUpdate` does the recording and launching. Instead of showing notices itself, it returns whether the updater started plus a message to show. The window asks the question and closes itself, so the class no longer needs the close callback. I prefer this to giving the class callbacks for every prompt, because that would keep UI concerns inside it and make it awkward to call from a worker. The start-up check stays synchronous with its short limit. The link gets its own explicit limit of ten seconds.

The edge cases have to carry over:
- NoVersion must never read as "up to date".
- A missing updater returns its message before anything is written.
- A failed settings write returns the "无法记录更新请求" text.
- A repaired settings file is still reported through the passed-in notice function before the updater starts.
- A version file without an update type leaves Update written but starts nothing. It returns "not started" with an empty message, so the window neither closes nor shows anything.

`fetch` now reads the installed version from `ProgramSettings` on the worker. I still need to check that this is fine off the UI thread. I also need to look at what happens if the window closes while the link's fetch is still running.

The window's start-up path and link handler must be rewritten to use these pieces. The tests should drive `fetch` and `startUpdate` directly. They should pin down, for each case, the returned text, Update and UpdateType as stored, and which programs were started. Separate window-level tests should cover the question, the "up to date" notice and the close.